Two test files each define their own identical mapping callbacks for TIFFClientOpen over an in-memory file. Tests that need a mapped open should share one definition from the in-memory file test support instead of each carrying its own copy, so the copies cannot drift apart.

Right now this test file defines MapMem, which hands back the MemFile's byte buffer and size as the mapping and returns 1. It also defines UnmapMem, which does nothing. The test ClaimBeyondTheFileIsRefusedCheaply passes both to TIFFClientOpen on every open, mapped or not. The directory-read tests have the same pair again, inside an anonymous namespace. The mem_file support already provides MemRead, MemSeek, MemSize and the others, so the mapping callbacks belong there too, as MemMap and MemUnmap, declared in its header.

I am not changing MemOpen to map by default, since it passes nullptr for the mapping and other tests rely on that. The header comment will say so, and tests that want a mapping will pass the two functions themselves.

The behaviour has to stay identical: the mapping is the whole buffer in place, and unmapping does nothing. That way the existing mapped and unmapped branches of the test keep checking the same thing.